The map module tests still say "specification" for the shipped map data files, while the project now calls them "map specs". The test name and comment should use that term so the tests read consistently with the rest of the project and are easy to find by name.

The test suite for the `Map` class has a case named LoadsTheShippedSpecificationWithPicturesAndMasks. Inside RefusesPictureNamesThatLeaveTheFolder, a comment introduces the second scenario as a complete specification whose picture is missing. That scenario writes Other.txt with two size and setting lines plus a terrain line "5,Water,Wet". Both places use the old word, and the project now speaks of map specs. So I rename the test to LoadsTheShippedMapSpecsWithPicturesAndMasks and reword the comment to talk about map specs whose picture is missing.

This is only wording. Assertions, fixture data and control flow stay as they are, so the tests pin down exactly what they did before. The one practical effect is the new gtest name. Any filter or script that selects the old name would need updating, and that probably needs a check across the project. Other leftover uses of "specification" in the sources probably deserve the same pass. The new comment's grammar ("Map specs ... is refused") is slightly off, and I could fix it to "are refused" while I am there.